A player who is stuck on a puzzle has no way to ask for help. The only choices are to keep guessing or to abandon the game. We want a hint the player can take during play. Each hint should cost time on the clock so that it is not free. The game should also keep a count of hints used. That count and the fewest moves that solve the game should survive when a game is kept and resumed later, and they should be reported when the game is completed.

PlayState currently keeps the move history, pause bookkeeping, final time and moves, and the moves carried in from a resumed game through carriedMoves into movesBefore. It has nothing for hints and nothing for the fewest-move figure. I want the hint count to follow the same split as moves. I'll add hintsBefore, filled from carriedHints when play begins, and hintsNow for this session, with hints() summing the two the way moves() does. The fewest figure is also carried: fewest, plus carriedFewest for a resumed game, where -1 means unknown. I'll add finalHints next to finalMoves for the completed game, a Hinted PlayEvent, and a kHintSeconds constant of 30.

I'll charge only hintsNow against the clock in playedSeconds, treating it as negative paused time. Hints from before a resume are probably already in the kept time, so charging hintsBefore would count them twice. BeginPlay has to reset hintsNow to zero and take fewest from the carried figure when one is kept. Otherwise it measures fewest from the board. Tests should pin down that a hint adds 30 seconds, that no hint is taken or counted while paused or when the game is not running, and that hints and fewest survive a keep and resume.